When a Box sign-in is given up while its tokens are still being written to the keyring, the cleanup afterwards deletes the items instead of restoring what they held before. It can also race with other keychain calls. A given-up sign-in should leave the keyring exactly as it was, with no read ever seeing it.

Today BoxKeychainItems offers saveAll and a removeIfHolding wrapper. BoxAuthProvider::applySignIn hands giveUp.keep an undo lambda. That lambda checks whether the access-token item still holds this sign-in's token and, if so, removes every item the sign-in wrote. The problem is that removal is not restoration. If an earlier session lived in those items, it is lost. The undo also runs as a separate step, after other calls may already have read the given-up tokens.

The pending-items layer is gaining a saveSignIn that takes a SignInKeepChoice. It reads the prior values first, writes, and then either keeps the save or restores the old values under the same lock. So I drop the removeIfHolding wrapper and add a BoxKeychainItems::saveSignIn that returns only the refusal from the SignInSave result. I also pull the QString-to-UTF-8 conversion into a small shared helper so saveAll and saveSignIn don't duplicate it.

saveToken will then call saveSignIn when it has a choice and saveAll otherwise. This matches what Dropbox does.

Tests should cover four cases:
- A sign-in given up mid-save restores the previous token instead of deleting it.
- One given up before the writes start writes nothing.
- A kept save that is refused ends up held, the same as with saveAll.
- An unreadable keyring refuses the save rather than writing over it blind.